Several test files each carry their own private helpers for writing little- and big-endian integers into byte buffers. These are put16, put32 and put64 in some files, put_le16, put_le32 and put_be32 in others, plus local lambdas and per-struct writers. The copies differ slightly: some grow the buffer and some do not, and the argument shapes vary. The device-answer tests are one example. I want every test to build its fixture bytes through one common set of helpers, so the byte layout is written once, the names agree across files, and new tests stop adding yet another copy.

This test file builds fake device answers by hand: disk geometry, the extended geometry with a disk size at offset 24, the 8-byte length answer, and storage descriptors whose text offsets sit at 12 + 4*i. Two helpers in its anonymous namespace do the writing. put32 and put64 store each byte at off + i from v >> (8*i), which is plain little-endian, and they never resize the vector. The NTFS boot test has the same pair plus a put16, the BMP/PCX test has put_le16 and put_le32, and the PNG test has put_be32 (which does resize) and a lambda put_le32 over one vector. The TIFF writer rolls its own at16 and at32.

The problem is not a wrong value. It is drift. The same three-line loop exists in many places under different names, and the copies disagree on whether they extend the buffer. Other files are moving onto a shared support header under tests/support, with put_le16/32/64 and put_be16/32 that take a vector and an offset. This file should use the same header, so I delete the local put32 and put64 and include the header.

Renaming to put_le32 and put_le64 is better than keeping local aliases named put32 and put64. Aliases would keep a second vocabulary alive, and the endianness would stay hidden in the name, when the whole point is that a reader can see from the call which byte order a field uses. It also avoids a clash: once the shared header is included, a second put_le32 in an anonymous namespace would be ambiguous, so every local definition has to go, not just move.

Edge cases. Every call here writes inside a vector already sized large enough. geometry_answer allocates len bytes (default 40) and writes up to byte 23. The length test writes 8 bytes into an 8-byte vector. The descriptor writes offsets 12 to 27 and then appends the texts. The StorageDescriptorRefusesTextsOutsideTheAnswer case writes at 16 and 20 of an existing buffer. So it does not matter here whether the shared put_le* grows the vector, although I still need to check what it does. The PNG helper used to grow and the TIFF writer relies on growth, so the shared versions probably resize. If they do, nothing changes here. The casts static_cast<uint64_t>(-5) and (-1) must still land as all-ones-style little-endian bytes, and that is fine as long as the shared put_le64 takes a uint64_t.

The include order also needs care. The header goes with the other includes, above the anonymous namespace, so its declarations are visible to geometry_answer and descriptor. Other test files need the same sweep: NTFS, BMP/PCX, PNG (where the lambda becomes put_le32(ico, ...)), TIFF, and the raw-pointer put_le32/put_le64 in the test-disk support code. That last one takes a pointer rather than a vector, so the shared header probably needs an overload for it, and I should confirm that.

No new behaviour should need a test. The existing assertions already pin it down: disk_size 8388608, a negative size reading as 0, length 0x123456789A, the all-ones length being refused, and the model "VEND " when offsets fall outside or exactly at the end. If any of these change after the swap, the shared helper writes bytes differently from the old loop, and that must be fixed in the helper, not in the test.